The mail composer reports a message as Sent as soon as the mail hand-over program starts. When that program later fails, for example because xdg-email finds no mail client set up and exits with a nonzero status, the user is still told the mail went out. The process layer can only start a program and forget it, or start it and block until it ends. The composer needs to start a program without blocking and learn later how it ended. Then it can report Failed when no mail client took the message. Tests need to be able to fake that exit status too.

Right now ProcessLauncher has only spawn(), which returns true once posix_spawn has launched the child. PosixProcessLauncher::spawn then lets the child go. PosixProcessLauncher::run is the other choice, and it blocks in waitFor until the child exits. Neither helps the mail composer. Blocking the main dispatcher on xdg-email is not acceptable, and spawn() throws away the pid, so the exit status is lost. That is why viewDidAppear ends up calling "started" "sent".

I want a third operation on the launcher: start the program and get back a handle that can be polled. The handle needs a non-blocking hasEnded() and an exitStatus() that gives a value only after a normal exit. A callback or a waiting thread per child would also work. Polling, though, fits the dispatcher's main().after model, and it keeps all threading out of the interface. The base class gets a default start() built on spawn() that hands back an already-ended process with status 0. Launchers that only override spawn() then keep their old meaning, "started means success".

For the POSIX version, hasEnded() calls waitpid with WNOHANG and retries on EINTR. A result of 0 means the child is still running. Any other result marks it ended. The status is recorded only when waitpid returned our pid and WIFEXITED holds. A signal death, or an odd waitpid error, then leaves exitStatus() empty, which the composer reports as "ended by a signal". One edge case is a handle dropped while the child still runs, such as a mail client that stays in the foreground past the last check. Without care that child becomes a zombie. So the destructor detaches a thread that calls waitFor on the pid when the child has not been seen to end. Once hasEnded() has reaped the child, nothing more is done.

The file already has a free function named start() that returns a pid. It collides in name with the new member, so I rename it to startProcess and update spawn() and run() to use it. The start failure log matches spawn's.

RecordingProcessLauncher needs a way for tests to set an exit status per program name, kept in a map under the same mutex. Its start() records through spawn() as usual, so spawned() still shows the call. It then returns an ended process with the configured status, or 0 when none is set. On the header side I need the ChildProcess interface, the new virtual, and the map and memory includes. The composer changes to watch the child over a bounded number of checks. It treats "still running at the last check" as handed over, and a nonzero exit as Failed.

Tests should run real `sh -c` commands through PosixProcessLauncher and poll each one to its end. They should check that exit 0 gives 0, exit 3 gives 3, and a self-kill -9 gives no status. start() on a missing program should return null. Dropping the handle of a short sleep should not hang. A composer test using the recording launcher should map status 0 to Sent and statuses 1 and 3 to Failed.